The sky file readers accept numbers that a float cannot hold. A radius of 1e39 in a skyscape, a key component of -1e39, a cloud-set size of 1e39, or a sequence fade time of 1e400 all get through when they should be refused with the file and line that hold them. The sequence reader also accepts any number of entries. The next phase is drawn with rand(), which can only reach 32768 of them, so a longer sequence should be refused, with a report that gives its phase count.

Today the parameterised CorruptFile suite covers structural faults: too many sets in a group, a group cut off inside a set, a sequence with an entry too many, and a cut-off sequence. Each case expects the report at a given line. Nothing covers a value that overflows a float. A double parsed to 1e39 probably narrows to infinity without anyone noticing, and 1e400 already overflows the double. Both kinds of value should fail at their own line: line 3 for the radius, 21 for the key, 8 for the set size, 2 for the fade time. I want each reader to range-check after parsing rather than trust the conversion. Adding these as CorruptFile rows reuses the line-number check the suite already makes.

The phase count is a separate limit. The next phase comes from rand(), which reaches only 32768 values, so any phase past that could never be chosen. The reader should refuse the header itself, before reading any entries. I check this with a file holding just "entries N" and no entries. At 32768 it still fails, because the entries are missing, but it must not give the too-many message. At 32769 the single report must contain "(1): 32769 phases, more than 32768" and start with the path.

Both counts run through one loop. I clear `reports` before each count and expect exactly one report each time, so the count check does not stack a second complaint on top of the missing-entry one. The 32768 case pins the boundary as inclusive.